The server has no way to bind to one local address, to look up maps outside the fixed "maps" folder, to turn start-up warnings into errors, or to treat bots as a fill that gives way to humans. Add these start-up settings. Each must also start from a known default whenever the server state is reset, so that one run or test cannot leak settings into the next.

The state file owns the server globals, and SV_RESETSTATE puts every one back to a known value. It also calls the operator resets such as OPS_RESETSNAPSHOT and OPS_RESETBANS and clears OPS_QUITASKED. The new settings need the same treatment: NET_IP, SV_MAPDIR, SV_STRICT and SV_BOTFILL. I define them next to the other SV_ globals and declare them extern in the header, each with a short comment. The defaults are an empty NET_IP, which means bind to all addresses, and SV_MAPDIR set to "maps". That matches the path MAPFILEPATH used to hard-code, so a server started without -mapdir keeps the same lookup. SV_STRICT and SV_BOTFILL default to 0.

The slotless query's cookie and rate state also belongs to the server state, so the reset calls OPS_QRESET. SV_STARTPARAMS reads -strict and -mapdir before any other option, so they must already hold their defaults when parsing starts. A test should run a reset, then a start with -mapdir and -strict, then another reset, and check that "maps" and 0 come back. The header setting SC_WARNFATAL is derived from SV_STRICT during parsing, and it probably needs a look to see whether the reset should clear it too.